The editor pane tests fake Firefox as a program in a bin directory with its application.ini right beside it. No distribution installs it that way. On Debian, /usr/bin/firefox is a wrapper script, and the real program and its application.ini live in /usr/lib/firefox-esr. The tests therefore never check that the Firefox Cache preset works with a real layout. They also never check what the type menu tells the user about which Firefox the preset serves. The tests should use the Debian layout and check the tooltip's version and directory. Their temporary directories and clean-up should match the rest of the suite.

Today `installFirefox` takes the fixture's `FakeInstallation` and adds a program called firefox. It writes an application.ini next to that program with Vendor, Name and Version 115.3.0, then makes the mozilla directory under `XDG_CACHE_HOME`. Later, the presets test makes Firefox "go away" by deleting `prefix()/bin/firefox`. So the only shape the editor pane ever meets is "version file beside the launcher". The manager tests are moving to a Debian-shaped layout, where /usr/bin/firefox is a wrapper and the version sits beside the real program. The editor pane should meet the same shape, so that a lookup that only works for the toy layout cannot pass here.

The shared test support already offers `QMTest::ApplicationsRoot` with `debianFirefoxEsr(version)` and `at(path)`, which the manager tests use. I am adding an `ApplicationsRoot applications` member to the fixture next to `installation`, and changing `installFirefox` to take it and call `debianFirefoxEsr("115.3.0")`. The cache directory step stays as it is. I keep `FakeInstallation` as a member, because the other tests probably still rely on it for other programs; that needs a look before I drop anything. Writing the application.ini by hand in the helper would duplicate what the support already knows about Debian's layout, so I don't do that.

The pane already shows a tooltip on the type menu entries. The test now checks that the Firefox Cache item carries "Firefox 115.3.0 (%1)", filled with `applications.at("/usr/lib/firefox-esr")`. That pins two things: the version is read from the real program's directory, and the directory shown is the library one, not /usr/bin where the wrapper sits. A wrong resolution that still finds some version would show the wrong directory and fail.

For the "Firefox goes away" step, I remove the whole `/usr` under the applications root with `QMFileRemover::removePath`, and assert it succeeds. Deleting only the wrapper is not enough. The real program is still in /usr/lib/firefox-esr, and a lookup might reasonably find it another way, so the "absent" case would be uncertain. Removing the whole tree leaves no Firefox at all, and checking `.ok()` means a failed removal is reported rather than silently leading to wrong expectations. The rest of that step is unchanged: the second RAM disk still shows Firefox Cache, selected and enabled.

The large-font clipping test also calls `installFirefox`, so it switches to `applications` too. Its tooltip text is now longer, with a real path, which suits a test that checks nothing gets clipped. The Xcode simulator test uses a plain `QTemporaryDir`; I am changing it to `QMTemporaryDir` like the other test files, so that temporary trees are created and cleaned the same way everywhere. The Debian layout and the removal need the `QMBrowserLayouts.h` and `QMFileRemover.h` includes.

The tests should pin down four things. The preset is offered when only the Debian layout exists. The tooltip gives the version and the firefox-esr directory exactly. Removing the installation tree succeeds. After that, the RAM disk keeps its Firefox type, while the preset is no longer offered for other disks.